The information box does not know which action a message came from. A save failure stays on screen until a dedicated clear removes it. A successful save puts nothing in the box, only a log line. Loading a part or finishing a run blanks the box whatever it was showing, so a message about something unrelated can vanish, or an old one can linger past the point where it applies. Each message should belong to the kind of action that raised it: saving, the part, the texture, checks, or processing. A later action of that kind should replace it, and a successful save should say where the project went.

Today `ShowInformation` takes only the text and a kind (`kInfoOk`, `kInfoWarning`, `kInfoError`). Nothing records what raised a message. To "clear" the box, the code shows an empty ok message, as `InstallLoadedPart`, `OnPipelineFinished` and `ClearInfoBox` do. The save path has its own special case: after a successful write, `SaveProjectAt` calls `ClearSaveFailure()` and only logs "Project saved: ...". The box cannot tell a stale save error from a fresh texture warning, so every clear is all-or-nothing.

I could follow the `ClearSaveFailure` pattern and add a clearer for each kind of message. That scatters the knowledge across many small functions, and each caller has to remember to call the right one. I'd rather make the origin part of every message. `ShowInformation` gains a third argument naming the event (save, part, texture, check, run). Where the code now shows an empty message just to wipe the box, it will instead record that an event of that kind happened. The box can then probably drop a message whose event is superseded and keep the others. With that in place `ClearSaveFailure` is no longer needed. A successful save shows its own ok message, built from the same "Project saved: " string the log gets, so the box and the log agree.

In this file, the three save failures (target is an input, part not written beside the project, project write failed) are tagged save, and so is the success. The open failures are tagged part, since a project that cannot be opened leaves no part loaded: unreadable data, an unknown test shape, or a missing part the user declines to find. The missing-texture and unreadable-texture warnings are tagged texture. Ordering matters during `OpenProject`. Loading the part will record a part event, and the texture warnings come afterwards, so they should survive as long as a part event does not clear texture messages. That rule still needs a look once the box's handling of events is written.

The other files need the same treatment, or they will not compile against the new signature. Import failures are tagged part. Check, repair and Windows-repair messages are tagged check. The no-part-to-save message in `PrepareExport` is tagged save. The triangle-limit refusal and pipeline failures and warnings are tagged run, and a run start records a run event. `RebuildWorkingPart` should record a part event too, since moving the part makes earlier part messages stale. After a run finishes, the run event is recorded first and any warnings are shown after it under run, so the warnings are not cleared by their own completion. The host interface that implements `ShowInformation`, and any fakes used in tests, need the new parameter. The declaration of `ClearSaveFailure` and any remaining callers still need a look before I drop it.

One edge case: `ClearInfoBox` still shows an empty message, now tagged check. I should confirm that it is only reached from check-related paths, or it could wipe the wrong thing.

Tests should use a recording host that stores text, kind and event. A successful save should produce an ok message beginning "Project saved: " followed by the path. Saving onto the project's own input should give an error tagged save and return `targetIsInput`. An unknown test shape in a project should give an error tagged part. A project whose texture is missing should end with a warning tagged texture still in the box after the part is installed. A save failure followed by a successful save should leave only the confirmation showing.